Today a connection only has to open its secure channel within ten seconds. After that it can stay forever without ever creating or activating a session. It can also keep its channel for up to an hour between token renewals. So sockets that never log in can hold server resources indefinitely.

What's wanted: a connection gets the same ten-second window to say hello, open its channel and activate a session, however far it got. A connection whose last session goes away gets that window again. The revised token lifetime is capped at ten minutes whatever the client asks for.

Right now Start sets open_deadline_ms_ to the start time plus kOpenDeadlineMs. Tick closes the connection with kBadTimeout and "no secure channel opened in time" once that passes while !open_. After the channel opens, only the token expiry limits it. NextDueMs returns the open deadline before opening and the token expiry afterwards, lowered by whatever the sessions need. A client that opens a channel and never logs in, or that creates a session without activating it, or that closes its last session, is therefore only held to token renewal. kMaxTokenLifetimeMs allows that renewal to be an hour away.

I'll turn the open deadline into a sessionless deadline, sessionless_deadline_ms_ with the constant renamed kSessionlessLimitMs. It is still started in Start. A has_session_ flag becomes true when any session in sessions_ points at this channel, is activated and not closed, checked under each session's lock. While a session is held, the deadline is parked at kNever, which is int64 max. When the flag drops, the deadline is re-armed to now plus the limit, but only if it was parked, so a running countdown is never pushed back. The check goes in one helper, NoteSession. I call it at the end of Receive when the channel isn't closed, and in Tick after ServeSessions. The other option is to hook it into each activate and close path. That would be more scattered and would miss sessions that move to another channel or close elsewhere. A single recomputation of the flag catches all of those.

In Tick, the token-expiry check stays first. The sessionless timeout then covers both states, with the message chosen by open_: "no secure channel opened in time" before opening, "no session activated in time" after. NextDueMs after opening must take the minimum of the sessionless deadline and the token expiry. Because the deadline is kNever while a session is held, that minimum falls back to the token expiry. I'll also expose has_session_ through a HasActiveSession accessor. Separately, kMaxTokenLifetimeMs drops to 600000, which equals kDefaultTokenLifetimeMs, so a requested lifetime of 0 or anything larger is granted 600000.

Edge cases to watch. A session that is created but not activated must not count. Closing the last session re-arms the full window from that moment. Activating just before the limit must stop the timeout. A session moved to another channel drops out because of the s->channel == this test.

Tests should cover these cases:
- The existing timeout cases, plus hello followed by an open channel, each with NextDueMs at the limit, still open one millisecond before it, and closed with kBadTimeout at it.
- A created but never activated session timing out.
- Activation at limit minus one surviving twice the limit.
- CloseSession restarting the count.
- The revised lifetime bounded across requests of 0, 1, exactly 600000, just above it, 3600000 and 0xFFFFFFFF.